When a drawing is too heavy for one picture, some inserts are drawn only as outline boxes once the primitive budget is used up. Nobody is told this happens, so the user can mistake a cut picture for the real drawing. The view should report how many inserts were outlined, so the user can be warned.

paintDrawing currently returns void. It saves the painter, fills the target white, clips, and for each frame builds a DrawingFrontend and calls drawModelSpace. The frontend now keeps a primitive budget and counts the inserts it falls back to outlining, which it exposes through outlinedInserts(). That count is thrown away when the frontend goes out of scope, so DrawingView cannot pass anything on. The simplest fix is to return the count as a std::size_t. I capture it right after drawModelSpace and return it after painter.restore(). A signal or a callback from inside the painter would do more than this needs.

The count is assigned inside the frame block, not added up. If that block runs more than once, only the last frame's count survives. I should check whether it can repeat, and sum the counts if it can. When the block never runs, the count stays 0.

DrawingView emits drawn with the count. CadDocument::notePicturesCut stays silent when the count is 0. A test should paint a drawing with more inserts than a small budget allows and check that the count is nonzero, and check that a light drawing gives 0.